When the user-dirs configuration names a music folder that does not exist on disk, the app folder setup still seems to offer that path as the working folder. A missing folder should count as no music folder, so the app starts without a working folder.

The test already makes a first choice and a second choice through `zv::prepare_app_folder(exe, env)` and checks what ends up in the per-user folder. The music folder probably comes from the user-dirs entry pointing at `home / "Tunes"`, and the saved choice probably lives in `direc.zvn`. As far as I can tell, the code trusts the named path without checking that it exists, so a stale entry becomes a working folder that cannot hold anything. I will accept the named folder only if it exists as a directory. Otherwise the working folder stays empty. I won't create the folder: making directories in the user's home because of a config line is not this code's job. A path that exists but is a file should also be rejected.

In the test, I delete `direc.zvn` so the saved choice cannot hide the decision, then delete `Tunes`. The call should then return an empty `working_folder`.